The SWD print's receive loop can lose or repeat output. When the firmware's up buffer has wrapped, one pass only reads up to the end of the data area and leaves the bytes at the start for the next pass. Worse, if the write-back of the read offset fails after the target acknowledged it (for example a WAIT on the probe's check read), we cannot tell whether it landed. The bytes are then dropped or shown twice. Every byte should appear exactly once, whatever failure happens. Reconnection should also restore the tab's own connection in place.

Today `drainUpBuffer` reads the 24-byte descriptor at `aUpAddr`. It reads from RdOff up to WrOff or, when the firmware has wrapped, only up to the end of the data area. It then writes the new RdOff back as one word at `aUpAddr` + 16. A wrapped ring therefore needs two passes: the first reads the tail and sets RdOff to 0, and the second reads from 0 to WrOff. That costs an extra round trip, and the delay between the two parts is visible.

The bigger problem is the write-back. If the probe reports a failure after the target acknowledged the write, the write may have gone through or not. A stateless function has two choices. It can throw away the bytes it read, which loses them if the write landed. Or it can return them, which duplicates them if the write did not land and the next pass reads them again.

So I am turning the drain into a small stateful object, `UpBufferDrain`, owned by `ReceiveLoop` next to the decoder. When a write-back fails, the pass fails but keeps its bytes together with the address and the offset it meant to write. The next pass reads the descriptor first and decides from what it finds. If RdOff equals that offset, the write landed, and the kept bytes are delivered alone in that pass. In any other case the write did not land, the kept bytes are dropped, and the ring is read again normally. Keeping `aUpAddr` with the held bytes probably matters because after a reconnection the control block is searched again from 0x20000000. A drain at another address should not trust the held state. I considered retrying the write-back inside the pass instead. But a retry can fail the same way, and only the target's own RdOff settles the question. `drainUpBuffer` stays as one pass of a fresh drain, for callers and tests that hold nothing.

For the wrapped case, one pass now reads from RdOff to the end of the area and then from 0 to WrOff, and writes back WrOff. Edge cases follow from this. If WrOff is 0 while wrapped, only the tail is read and RdOff becomes 0. `kMaxPassBytes` (64 KiB) still caps the whole pass, not each part. If the tail alone reaches the cap, the pass stops at the end of the area with RdOff 0. If the tail is shorter, the head is read in the same pass. `CorruptDescriptor` must still be thrown before any data read or write-back.

Alongside this, the custom `Reconnector` interface goes away. `ReceiveLoop` takes a `probe::Reconnectable`, which reconnects the `dap` it reads through in place. `RevData` then holds a shared `probe::ThreadConnection` and gains a non-blocking `requestStop`. The simulated test connection needs to build a ThreadConnection through `probe::connect`.

The tests should pin down the following. A wrapped drain reads both parts in order with a single write-back. The WrOff-at-zero case and both cap cases behave as above. A failed write-back followed by a landed offset delivers the held bytes exactly once. A failed write-back with the offset unchanged re-reads the same bytes and delivers them only once.